Over TCP the Modbus engine is less prompt and less strict than it should be. When other slow work is queued while a request is out, a reply that has already arrived can wait behind that work before it is taken. A write is accepted as answered by any echo of the right length, even one that names another register or value. I want a quick reply taken as soon as it lands, wrong write echoes reported as damaged, and a reply that comes too late kept from passing as the next answer wherever the framing allows it.

Today tcp_discard_input drops stale input by calling readAll in a loop that goes on while the socket is connected and waitForReadyRead(0) succeeds, then calls readAll once more. Even when nothing is waiting, that makes at least one waitForReadyRead call per request. I intend to read what is already buffered first, and to ask the system with a zero-timeout poll whether anything is pending before calling waitForReadyRead at all. On non-Unix builds the check just answers yes, so behaviour there stays as it is now. Most of the time nothing is pending, and one look settles it.

The bigger problem is how the engine waits for the reply. I think it waits by running the general event loop, so any slow work queued in the meantime can run between the reply's arrival and the moment the engine takes it. I will add a wait that blocks on the socket alone. It returns at once if bytes are buffered or the socket is no longer connected. Otherwise it calls waitForReadyRead with the timeout and reports whether data came or the connection dropped. Slow work then runs in the link's pause, where it does no harm. I prefer this to raising event priorities or lengthening timeouts, because the aim is that the reply is not kept waiting at all.

For writes, the framers have to compare the echo with the request. For functions 5 and 6 that means the address and the value. For function 16 it means the address and the count in the first six bytes. Any difference makes the frame TRAMA_DANADA rather than TRAMA_COMPLETA, under both RTU and MBAP framing. The engine then reports -2 for a wrong echo and 1 for the true echo.

Late replies are where the framings differ. Under MBAP the transaction id lets me drop a reply to an earlier request, so the second run should return 1 with the right data. RTU carries no id, so I can only reject a late reply when its byte count or its write echo gives it away. A late read of the same length, whether for the same block or another one, cannot be told from the answer, and the engine will take it. That holds both over TCP and on the serial line, so the shared late cases record for each case the RTU result and whether the late reply is the one that gets taken.

The tests in this file are parameterised over both framings. The first queues 60 ms of slow work, sets the pause to 0.1, and requires the best of up to three runs to finish within the pause budget plus 0.03 s. The budget is 0.2 under MBAP framing and 0.1 otherwise. Taking the best of three keeps a busy machine from failing it. The write-echo test sends another register, then another value, then the true echo. The late-reply test lets the first request time out with -4. It then sends the stale reply, waits 5 ms, and sends the real one, bumping the transaction id by two for each case.

The serial tests need matching cases: the quick-reply timing and the late-reply cases, where the timeout result is -1 instead of -4. The framer table test should check a change to each field of the echo on its own, and also check the reported frame length, 8 for RTU and 12 for MBAP.